A window that shows the result list has no cheap way to tell whether the list changed since it last drew it. Rows can be added or edited from a scanning thread while a window reads. The view should redraw only after a real change, and always after one.

Today ResultList offers RowCount, Row and Rows, all taken under mu_. The only way a view can detect a change is to copy every row and compare, or to redraw blindly. Comparing row counts alone misses changes made by SetColumn, SetIcon, SetChecked, SetSelected and ClickColumn, and also a remove followed by an add. I want a counter, revision_, that every mutator bumps under the same lock. A cheap revision() getter lets a view skip work. Rows gains an optional out-parameter so the rows and their revision come from one locked read. Separate calls could let a scanner thread slip a change in between, and the view would then store a revision that does not match its rows.

I bump even when the call is a no-op, such as an out-of-range index or ApplyLayout after the first layout. A spurious redraw is harmless, while a missed one is not. uint64_t is enough that wrap-around does not matter. A test should check that each mutator changes revision(), and that the revision Rows reports matches revision() when no writer runs.